In the oscillator section with hints on, cells are only 36 points high, both at 100 % and at the narrowest 85 % width. There the parameter card above each slider is too short for its text row. The bold 10.5 label and the 9.5 value cannot be drawn at their full height inside the card without touching or crossing its outline, so they look cramped or cut off. The card should use all the room left above the slider's strip, so both lines fit inside it at full size and stay clear of the outline, in both themes.

In the compact branch of `ParameterSlider::cardLayout`, the card's height is the smaller of `cardHeight - 2` (never below zero) and `compactRow + 2`, where `compactRow` is 14. `cardHeight` is the margin the normal layout leaves for a card. In a 36-point cell that margin is probably well under the 16 points a full text row needs, so the row shrinks and the label and value no longer have their full ascent and descent inside the card. The slider's strip takes the bottom 18 points, and the space between the card and the strip goes unused.

My fix is to size the compact card from the space above the strip, `h - jmin (h, 18)`, rather than from `cardHeight`. The master knob keeps `cardHeight`, because its layout below the card is different and I don't want to move it. With a 36-point height this leaves 18 points above the strip. Taking 2 off gives 16, which is exactly `compactRow + 2`, so the row gets its full 14 points, 1 point in from top and bottom. I prefer this to shrinking the fonts. The comment on this branch already promises one full text row in the usual label font, so the card should grow to match. The `jmin (h, 18)` guard keeps very small heights from going negative, and the outer `jmax (0, …)` still applies. The card must still end at or above the slider's top, and the test should check that.

The existing test cannot catch this bug. It renders the card twice, once with text and once with a bare card for a parameter that does not exist. It counts pixels that differ by more than 40 in channel distance and requires every one to fall inside the card reduced by 1. If glyphs are clipped at the card's edge, the cut-off parts leave no ink at all, so the test still passes. It only checks that whatever survives lies inside the card, not that the lines were drawn whole. It also depends on a hand-picked threshold and a backdrop colour.

So I'll make the test check the drawing calls instead of pixels. I call `paint` on a recording graphics context and collect the glyph-drawing operations. I expect exactly two, the label and then the value. The label's font height should be 10.5 and the value's 9.5. Each line's baseline minus its ascent must lie at or below the top of the card reduced by 1.5, and its baseline plus descent at or above the bottom of that area, so the text clears the outline stroke. Its left edge must be at or right of that area's left, and its right edge strictly left of its right.

I take the baseline to be the top of the recorded area. That follows the recorder's convention for glyph runs, which I still need to confirm before relying on it. The bare comparison slider and the backdrop colour are no longer needed.

Since I now call `paint` directly, the test must set the theme itself with `ComponentImage::useTheme` for each pass. That is global state, so I reset it to dark at the end and leave no light theme behind for later tests. The test keeps both section widths, 358 and 302, and both themes. It checks that every cell is 36 high before testing its card.